Today every multi-band kernel (linked, unlinked, mono) copies the band and limiter detectors into locals at the start of a run and writes them back at its end. The single-band kernels do the same with their detectors. That is a round trip of filter sections, envelopes and peak-ring indices on every block, for no reason except that the helpers take mutable local copies. I want these kernels to advance detector state where the engine already keeps it, with no end-of-run store, and with the audible result unchanged. It matters because this runs per block on the audio thread, and the copy-back is easy to forget when a new kernel is written.

Right now linkedMultiBand, unlinkedMultiBand and monoMultiBand each build local steps::Detector values with loadBands and loadDetector. They pass those by mutable reference into sharedBandGains and channelBandGains, and through fast::DetectorLanes into limit. At the end they call store on the bands and the limiter. Inside limit, windowPeaks reaches the peak ring index and the peaks buffer through a pointer, limiter.detector[i]->slots.peakRing and ->peaks. So fast::DetectorLanes already treats a detector as something it points at. The local copy only exists to be pointed at and then copied back.

I'll have the kernels describe each detector by where its pieces live in the engine. That means the peak-ring slot, the kernel ring data, the fast and slow sections, and the envelope. A run then advances those pieces directly. In the header, a state(slots) and states(slots) pair on Kernels returns a fast::DetectorState assembled from e.kernelRings, e.sections and e.envelopes. The kernels hold these as const locals, because the handle doesn't change during a run; only what it points at does. sharedBandGains and channelBandGains take const arrays of fast::DetectorState instead of mutable Detector arrays. The lanesOf overloads have to accept DetectorState. DetectorLanes::detector becomes an array of states held by value, so the field access in limit changes from -> to dot. The trailing store(bands), store(limiter) and store(limiters[..]) calls go away. store(fast::advanced(at, count)) and the antiDenormal write stay.

One alternative is to keep loadDetector and only make store cheaper. That still leaves two copies of the state during a run and the risk of a kernel that forgets to store. Another is to pass references to engine Detector objects. But the engine doesn't keep a Detector per slot; it keeps sections, envelopes and rings in separate pools indexed by DetectorSlots. So a handle of pointers is the natural shape. The plain load/store forms probably stay for other users, which is why the header comment distinguishes copy-and-return forms from in-place ones. Whether anything else still calls loadDetector needs a look. If nothing does, it can go later.

The single-band kernels get the same treatment in their own file, so every kernel behaves one way. There is a bug risk with aliasing. In sharedBandGains the high band is paired with itself, lanesOf(bands[2], bands[2], ...). With copies that was already two lanes over one object. Now both lanes point at the same engine sections and envelope. I need to check that the lane code for the high band doesn't advance the shared state twice per sample. The earlier code behaved the same way through the pointers, but I want to confirm it. In mono routing the detectors are likewise shared across both lanes. Also, kWide means the same slots in every wiring. Switching wiring mid-stream still continues from the same state, as before.

Timing matters too. Previously the engine's detector state only changed at store, so anything reading it mid-run, like meters or the setup refresh, saw the pre-run values. Now it sees values as they advance. Since a run is the whole block on one thread, that is probably harmless, but refresh and any reset path should be checked so they don't rebuild sections while a state handle is live.

A test should run each kernel across several consecutive blocks of varied length. It should compare output and meter gain sample for sample against a recorded result from the copy-and-store version, across linked, unlinked and mono wiring. It should also check that the detector pools after a run match what the old store wrote, including the peak-ring contents and window positions. A switch of wiring between blocks must continue without a discontinuity.